When one conversation is read from a legacy message table, the file is scanned twice. The first scan picks the conversation's rows, and a second scan of the whole table only checks that the row ids come back in ascending order, because a damaged table can repeat a row that belongs to another conversation. On a large backup this doubles the work for every single-conversation read. The out-of-order check also runs only when no other damage has been found. A single-conversation read should make one pass and still report "its message table gives its rows out of order". Damage reasons collected while counting messages should be joined the same way everywhere, with no empty or repeated parts.

Right now `read` handles one conversation by adding a where clause to the query. The clause keeps rows whose address is null, since those may be sent multimedia messages of the conversation, and rows whose address equals the key once the dashes are removed. Afterwards `MessageStore::reload` calls `rowIdsAscend` for legacy files. That runs a second `not indexed` select over every row id and records the out-of-order damage, but only if `m_damage` was still empty. The table has no index by address, so the filtered query already walks the whole table. The only thing the second pass adds is a look at the row ids of rows the filter throws away.

So I'll do both jobs in one pass. `read` drops the where clause and appends " not indexed", so the rows come straight from the table's own scan. In the loop I take column 0 as the row id. For a single conversation, I first check it against the previous id, and only then decide whether to keep the row. Any id that is less than or equal to the one before sets `outOfOrder`, the same test `rowIdsAscend` made. Unlike that loop, mine keeps going after the first bad id, because it still has rows to collect. After `noteScanEnd` I note "its message table gives its rows out of order" through `store.noteDamage`. That reason now joins any other damage instead of being skipped when something was already recorded. The branch in `reload` that falls back to reading the whole table still fires whenever `m_damage` is non-empty. I can then delete `rowIdsAscend` and its call site.

The filter moves into C++ as `mayBelongTo`. A null address is accepted. Otherwise it walks the column's text bytes, skips each '-', and requires the remaining bytes to equal the key exactly and use it up completely. That matches what the old `replace(...) = '...'` comparison did, and it removes the need to quote the key into SQL. Column 1 is the address slot. When the table has no address column, that slot is selected as NULL, so every row passes. This matches the old code, which added no filter when `addressColumn` was past the end of `columns`. I call `sqlite3_column_text` before `sqlite3_column_bytes` so the byte count matches the converted text.

One thing changes on purpose. A scan that fails part-way now reports through `noteScanEnd` on the same statement, where `rowIdsAscend` stopped quietly on any step result other than a row.

The damage joining needs tidying too. In this file, `count` merges by routing `counts->damage` and `again.damage()` through `unresolved.noteDamage`. In the other layout's `count`, `again.damage()` is appended by hand with "; " whenever `again.count()` is positive, with no check for duplicates. I'll pull the body of `MessageStore::noteDamage` out into a free `appendDamage(QString*, const QString&)`, declared next to `duplicateRowsDamage`, and have `noteDamage` and both `count` functions use it. Empty reasons and reasons already present then add nothing.

Tests should cover a legacy file where a row of a different conversation is given twice. Reading just one conversation should still report the out-of-order damage and fall back to the whole-table read. Reading a conversation should keep rows whose address is stored with dashes and rows with a null address, and leave out an address that only matches as a prefix, or matches with extra characters. A count over a damaged table should carry each reason once, joined by "; ", with no leading separator.